The bounded file reader's test checks only that files it refuses (not ordinary, or over the size limit) return the right error. It does not check that such a file is closed again. A leaked descriptor on each refusal would pile up over a long session, so the test should catch one.

The test loops over cases that Read_File_Bounded must refuse, with a 16 MiB limit. One of them is a file one byte over that limit, refused with Too_Large_Entry. The test compares each failure to the expected error but never looks at descriptors. A refusal that comes after the file was opened, as the size check probably does, could return without closing it, and nothing would notice. The atomic-writer tests are getting the same guard, and the shared small_fs helper header gains Open_Descriptors, which counts the entries in /proc/self/fd. I include that header and use the helper so both tests measure the same way.

I take the count once before the loop and compare it once after all cases, not per case. A leak in any case still shifts the total. The per-case messages stay as they are, and the descriptor check works whatever the reason for refusal. The later Failure_Text check on the big file runs after the comparison, so it cannot disturb the count. The count depends on /proc, so this check probably only works on Linux. It is worth confirming the suite only runs there.